Every time the Wayland recorder is asked for its displays, it opens a new connection to the compositor and lists the outputs again, waiting up to three seconds for an answer. Callers ask for the display list often, so each request pays for a connection and a round trip. A compositor that has gone away costs a failed attempt on every request. The list should come cheaply from what the recorder already knows about the compositor's outputs. If the compositor is gone, failed retries should be limited to about one a second, not one per request.

Today `WaylandBackend::displays()` calls `WaylandOutputs::list(socket_, std::chrono::seconds(3))` on every call. It turns the outputs into `CaptureDisplay`s, copies the vector into `lastDisplays_` under `mutex_`, and returns it. `start` and `grantAccess` copy that vector again under the lock, so they can match a portal stream to a display through `displayOfStream`. Nothing is kept between calls except the copy, so each request costs a fresh connection. That is the cost to remove.

My plan is to keep a `WaylandOutputWatch` on `socket_` running for the life of the backend and answer from it. I will add a `displayList()` that returns `std::shared_ptr<const std::vector<CaptureDisplay>>` and turn `displays()` into a dereference of it. It is marked override, so the base interface probably needs this method too, and that still needs a look. The shared pointer also means `lastDisplays_` no longer has to be copied. `start` and `grantAccess` take the pointer under the lock, and the `displayOfStream` lambda in `start` captures the pointer instead of a whole vector. I will initialise `lastDisplays_` to an empty list, so `*known` is never null even before the first listing.

The watch cannot be trusted to always have an answer. It may still be starting up, or it may have ended because the compositor went away. If `watch_->displays()` gives a list, I store it as `lastDisplays_` and return it. Otherwise I fall back to the old direct listing with its three-second limit. When the watch has ended, I replace it with a new one, but only if at least one second has passed since `watchStarted_`. A dead compositor then costs one failed watch start a second, but the direct listing still makes a failed connection on every request.

The replaced watch must not be destroyed under `mutex_`. Its destructor probably joins its thread, and that can take a while. So I move it out with `std::exchange` into a local, release the lock, and reset it before the direct listing. The direct listing also runs without the lock, as it does now. The lock is taken again only to publish the result. A watch that is alive but has no list yet also falls through to the direct listing, which is correct.

The header needs `<chrono>` and the watch header, plus the `watch_` and `watchStarted_` members. A test should pin down three things. While the watch is running, asking for displays reads from the watch and opens no new listing connection. After the watch ends, a restart happens at most once per second. `start` and `grantAccess` still match streams against the list last handed out. That probably needs a fake compositor socket. Separately, the grants file is currently parsed on every look-up. It should only be re-read when its stat identity changes. A test there should check that a store or forget by another process, an in-place rewrite of the same length, and a removal are all seen by the very next look-up.